The command line accepts mistakes that cost a whole run. An empty path such as `--dump=` reads as "not given", so the output is silently not written. A misspelt option just says "unknown option" without suggesting the one probably meant. A `--trace-every` shorter than `--dt` asks for samples that a once-per-step trace can never take. Output paths are not checked before a run starts either. I want these caught when the arguments are parsed, with messages that say what is wrong, so a run doesn't finish and then turn out to be useless.

Today every FILE or DIR option (`--script`, `--save`, `--dump`, `--trace`, `--report`, `--workdir`, `--modules`, `--config`) stores its value in `CommandLine` with no check at all and returns nullptr. An empty value, as in `--dump=`, is stored as an empty string. Elsewhere an empty string means "not given", so the option is quietly ignored. The fix is one small helper beside `Number` and `Integer`. It assigns the string and returns the error "a path (it is empty)" when the string is empty. Each option's lambda then becomes a one-line call. The helper's return value is already what the option table expects: nullptr on success, otherwise a description of what was wanted. So the lambdas lose their explicit `-> const char*` return type, unlike the table's other entries.

For unknown options the error is just "unknown option X". The project is probably gaining a shared nearest-name helper, since the class file reader, the script reader and the world's class lookup all want "did you mean" hints. I'll use it here too. The candidate list has to match what the command actually accepts. Run-only options are rejected for other commands, so I only offer an option if it is `forModules` or the command is "run". Otherwise someone would be pointed at an option that then fails with a second error. If no name is close, the message stays as it is. The names come from `kOptions`, so I don't keep a second copy of the option table.

The `--trace-every` bound belongs after all options are parsed. At that point both `cl.dt` and `cl.traceEvery` are final, whatever order they came in. Zero already means "every step", so it is left alone. The rejected case is `0 < traceEvery < dt`. I only check it when the command is "run", because only run uses these values. The message names both numbers with %g and points to 0 as the way to get a sample after every step. It goes into a 160-byte buffer through snprintf, matching how the earlier error just above builds a message from a buffer. A value equal to dt passes.

Output paths are checked last and only for run, through a `CheckOutputPaths(cl, error)` from the new output_paths header. The idea is to catch a folder where a file is expected, or a directory that is not there, before simulating rather than after. What exactly it checks lives in that function, and I still need to look at whether it handles a relative path against `--workdir` the way the output writers do. The function now ends with `command != "run" || CheckOutputPaths(...)`, so other commands still return true at that point. I also need `<vector>` for the candidate list.

Edge cases: `--dump=` and `--dump ""` must both go through the same helper. The joined and separate forms already take the same value path, but I should check that an empty joined value actually reaches the lambda and does not get treated as a missing value first. The suggestion must never offer a run-only option to a non-run command.

Tests should check these cases. An empty value for each path option is rejected with the "(it is empty)" wording. A misspelt run option under run gets a "did you mean" hint, and under a non-run command gets no hint to a run-only option. A string far from every name gets the plain message. `--trace-every` below `--dt` fails, while equal, larger and 0 pass, in either argument order. A non-run command with the same values is not rejected on their account.